Partial redraw needs a regression check for fills that stay at the same corner while only their width or height changes, whether growing or shrinking. Each frame must show the fill at its new size, with no leftover pixels from the old size and no missed new area.

The renderer keeps each frame's drawings and redraws only the rectangles where the frame differs from the one last shown, unless the frame is better drawn whole. That bookkeeping (edges, boxes, comparing drawings, merging changes) is moving out of Renderer into a separate frame-changes piece, so the frame cases are what show the move keeps behaviour. The existing cases cover moving sources and fills at fractional corners. None of them covers a fill whose corner stays put while only its size changes. That case is easy to get wrong: if the difference uses only the new box, shrinking leaves the old pixels behind, and if it uses only the old box, growing clips the new area.

I am adding one case with a clear, then an opaque fill at a fractional x and a translucent fill elsewhere, both sharing one size per frame. The sizes first grow taller, then repeat unchanged, then shrink to a fractional height, widen, and finally narrow. The repeated frame checks that an unchanged frame still matches. The fractional edges check the rounding outward. The translucent fill checks that blending over the clear is redone, not stacked. The case should pin down that every frame matches a full redraw.